When an HTTP download through the getter fails, the caller only learns that it failed. It cannot tell a refused connection from an unresolvable host, a timeout, a 404, a body that broke off or ran long, a missing length when one is required, an unwritable target file, or an abort. Callers such as an updater need to show a useful message or choose whether to retry. The getter should say why its last transfer failed and what status code the server returned, ideally also how many bytes arrived. This must be readable by the time the error event fires.

Right now the worker thread's Transfer returns a bare false from every exit: on a stop check, when the status is outside 200–299, when no length came but binary data needs one, when the file cannot be opened, and when the read loop ends badly. The status code lives in a local and is thrown away. HttpSendRequestW's result is ignored too, so even the reason no response came is lost. The only record is a boolean outcome, plus a separate failed flag that MarkFailed sets.

My plan is a plain enum of failure kinds in the thread's header and a small Fail helper that records the kind in failure_ and returns false. That way each `return false` becomes `return Fail(...)` and the control flow stays as it is. I'll keep the status in statusCode_ and expose Failure, StatusCode and BytesReceived as getters on the thread. Execute writes these fields and they are read only after it ends, so they need no mutex, unlike failed_. A failure set only through MarkFailed leaves the kind at gfNone, and I'll say so in the comment. I'm not keeping a bool transferFailed. It becomes an enum value, so the read loop can tell a short body from a long one or a stall. When no status arrived, I take the send's GetLastError and map it: name-not-resolved (or no request handle at all) goes to resolve, a timeout goes to timeout, a cancel goes to stopped, and anything else goes to connect. The catch in Execute becomes gfOther.

The component copies these values into LastFailure, LastStatusCode, LastBytesReceived and LastAnnouncedSize before it raises the outcome event. That wiring still needs checking where the thread finishes. Tests should pin down each reason: 404 gives gfStatus with 404, a missing length gives gfNoLength, short, long, reset and stalled bodies each map to their kind, a refused port gives gfConnect with status 0, a bad host gives gfResolve, a silent server gives gfTimeout, a missing folder gives gfWrite, and Abort gives gfStopped.